The KW1281 console's tester-present keep-alive waits for the K-line link to be reported up. Today the link only counts as up when the trace list happens to render a successful slow-initialisation reply. If that row is never drawn, for example because the window is hidden or the list is not scrolled to it, the keep-alive never starts. The link should be taken up when the reply is actually received, whether or not anything is displayed.

At the moment g_KW1281LinkUp lives with the trace text code, and FormatTraceRow stores 1 into it whenever IsSlowInitSuccess(record) holds. The comments even say that only the list's rendering sets it, while the .txt export and the detail dialog leave it alone. So link state depends on the GUI painting a row, which is the wrong place. The K-line worker already has a per-frame hook, UpdateKW1281BlockCounter, wired as hooks.onByteFrame in KLineThreadProc. It receives the record and the ReplyPacket as they arrive. I'll rename it to UpdateKW1281State, move the atomic's definition into this file next to the block counter, and set the flag there when IsSlowInitSuccess(record) is true. I include the trace text header to get that predicate. I also require reply.frameBytes >= 1, the same way the block counter only trusts byte 1 when frameBytes >= 2, so an empty reply can't count as a received report.

Elsewhere, the store and the extern declaration come out of the trace text module, and its comments stop mentioning the flag. FormatTraceRow now changes no state. The old test that checked rendering sets the flag goes away. What remains should pin down IsSlowInitSuccess itself: a reply with error 0 is a success, error 0x1A is not, and the sent init frame is not. A worker-side test that feeds a frame through the hook would be worth adding.